When the bar starts collapsed, it still loads the active note into the note pad as soon as the pad is built after the first paint. A collapsed bar never shows that text, so a long note adds startup work and memory for nothing. The note should go into the pad only when the pad is first actually wanted, for example when the bar is opened. It should still arrive unchanged, with no unsaved edits.

Today `ensureNotepad` does everything at once. It builds the editor as a plain `QPlainTextEdit`, sets up geometry and tab order, and calls `m_notes->attach(TxtNotepad)`. `finishStartup` calls it after the bar is on screen, so the note text is always poured in at startup, even when the bar stays collapsed and nothing can see it. The note store already holds that text, so this is a second copy that nobody sees. I'll split the work. A new `buildNotepad` creates the widget, guarded by the `TxtNotepad` null check. `ensureNotepad` calls it and then attaches the note. `finishStartup` will call only `buildNotepad`, so the fonts still load early but the text does not.

The widget type becomes a `NotePad` class, which the header needs as a forward declaration. It is probably what gets the editor ready to receive its note late. Whether it still behaves as a `QPlainTextEdit` needs checking, because the test finds the pad with `findChild<QPlainTextEdit *>`. The main thing to confirm is the repeat case. `ensureNotepad` can now run several times, and each run calls `attach`, so I need to check that `attach` is harmless when it runs again.

The test should pin down three things. After the first paint the pad exists but is empty. After clicking `PicMaxMin` it holds the note with line endings and accents unchanged. No unsaved changes are reported.